The named-row console pages (the list view and the edit view) run read-only lookups that say nothing about which table they read. Like the other console read paths, they should name their source table alongside the SQL and bound values. The database layer can then treat these reads consistently with the rest of the console. The pages must still show the same rows, filtered by channel, as they do today.

Today ShowNamedRowsList opens its recordset with a SQL string, a parameter list and the cursor and lock arguments 0 and 1. ShowNamedRowEdit hands ReadRowOrRefuse a bare SQL string and a separate value list. Neither call says which table it depends on. Here the table is not a literal: it comes from kind.table, and the text column from kind.text_column. I'll wrap each read in the db::KeptRead description with tables, sql and values, putting kind.table in tables so the declared dependency follows whichever kind the page serves. That way the data layer can probably tie the read to that table, for example to reuse or invalidate it when the table is written. Hard-coding a table name, or inferring it from the SQL text, would go wrong for this shared page.

ReadRowOrRefuse has to take the described read instead of separate sql and values. Other callers of it likely need to move too, so I need to check them. I'll leave updatable opens, which use non-default cursor and lock arguments, on the raw Open path, because these descriptions are for reads only. Tests should pin down that the list and edit pages return the same rows and fields as before, still scoped by d_channelid. They should also check that after a row of kind.table is edited, the next list or edit read shows the new value rather than a stale one.